Session and order code writes failure and refusal lines to the journal by reaching into the full journal pane widget. Every writer therefore includes the pane's header and depends on the whole Qt form. Those writers should depend only on a narrow "write a journal line" capability. That keeps them decoupled from the pane. It also lets tests check what was journalled without building the widget.

In frmMain::Result, a failed result writes texts->journal through m_terminal.frmJournal().Add. A successful SLTP-mode result writes a composed "Request ... ( SL= ... TP= ... )" line the same way. That forces an include of terminal/panes/frm_journal.h, which drags in the report model, the view and the refresh scheduler. CClientAPIManager, CClientAPIManagers, frmPriceChanged, LoadSavedAccounts and tellRefusal follow the same pattern. I considered a free function that forwards to the pane. A small abstract interface in the shell layer is better, because a test can substitute a fake or query it. It has two members: Add(message, account, icon) and Shows(part). frmJournal implements the interface. Terminal gains journalLines(), which returns frmJournal(), so the pane is still created on first use and nothing visible changes.

Here I only swap the include for terminal/shell/journal_lines.h and route both calls through journalLines(). The arguments stay identical, including rowAccount and the true flag. frmJournal::Shows walks rows starting at 1 up to count() and checks column 2 with contains. A test should confirm that a failure result puts texts->journal in the journal. It should also confirm that an SLTP success logs the request line. Shows(part) should find each of these.